The member name check lets names like "nul", "nul.txt", "CON", "sub\COM1.txt" or "a\b\lpt3.c" through. When an archive is extracted on Windows, such a name opens a device, so the member's bytes go to a port or the console instead of a file. These names should be refused in any path component and in any case. Directory reading should reject them up front.

Today IsSafeMemberName refuses characters below 32 and ":", names rooted twice, and any ".." component, walking the components split on both separators. Nothing looks at whether a component is a reserved Windows device name. A directory containing "nul" or "sub\COM1.txt" is therefore accepted, even though the installer-side MemberNameProblem already refuses such names. I'll add an IsDeviceName helper and call it on each component in the loop that already extracts them for IsParentComponent. Checking only the whole name would miss "sub\con" and "nul\readme.txt". The helper has to follow what Win32 does. It takes the part before the first dot, drops the blanks at its end, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a digit 1 to 9 or the ANSI superscript digits 0xB9, 0xB2 and 0xB3.

The edge cases matter in both directions. "con .txt", "nul...", "aux ", "prn. .log", "Nul.TXT.bak" and "com\xB9" must fail. "com10", "lpt0", "com", "com1x", "console.txt", "null", "my.con", "a.nul", "con_" and " con" must pass, because leading blanks are not dropped and only the base before the first dot counts. The tests should cover both lists. They should also show that ReadEntries rejects "sub\COM1.txt" and "nul" while keeping the entries read before the failure. The header comment for IsSafeMemberName needs to mention device components as well.